The updater should never write a downloaded file through a symbolic link in the program folder. Today it only refuses a sub-folder link whose target resolves outside the folder. A link that stays inside the folder is still followed. So is an update file name that is itself a link, whether it points at another file inside or at something outside. A dangling link also slips through. Any update entry whose path meets a link at any step, including the final file name, should be refused, and the tests should cover each of these cases.

Right now `LocalPathOf` rejects empty and ".." components. It then takes the canonical path of the target's parent folder and throws only if that path is non-empty and lies outside the canonical program folder. The file itself is never looked at, so `out.bin` pointing at a file outside, or `settings.bmp` pointing back at `Ostrel.ini`, both pass. A sub-folder link like `inner` pointing at `Graphics` stays inside and passes too. If the parent's canonical path comes back empty, the check is skipped entirely. The rule asks where a link goes, but what matters is whether there is a link at all.

The fix I'm weighing is to walk the components from the folder down and throw "Path through a link" when any prefix is a symlink. I prefer this over tightening the canonical-path comparison. It covers the final component and dangling links the same way, it doesn't depend on canonicalisation of paths that may not exist yet, and there is no exception for links that stay inside. A plain new file or a real sub-folder still gets its path returned.

For the tests, `SetUp` in `LocalPathTest` gets four links: `inner` pointing at `Graphics`, `Graphics/1/settings.bmp` pointing at `Ostrel.ini`, `out.bin` pointing at a file in `outside`, and `Graphics/gone.bin` pointing at a name in `outside` that doesn't exist. A new test feeds those paths, plus a new file under the existing `escape` link, and expects `RunTimeError` for each. The loop over cases already in the older test moves into a shared helper that takes a `std::span` of pairs, which needs `<span>`. The FTP client and launcher tests get similar link cases so that downloads also refuse to write through links.